Today, `CpuUseInfoWorker::instance()` is created once per process. After the first application object is destroyed, the post routine deletes the worker. A later application object then gets a dangling or null worker instead of a fresh one. The worker should last as long as the application object, and a new one should be created on demand under each later application object.

At present `instance()` guards the first creation with a function-local static initialised by a lambda. The lambda registers the `CpuUseInfo` metatype, creates the worker, stores it in `g_instance` and adds `destroyInstance` as a post routine. The static holds the pointer forever. So once the post routine runs at application teardown, it deletes the worker and nulls `g_instance`, but `created` still points at freed memory. Any later `instance()` call returns that stale pointer. The static was the only thread guard, so dropping it means I need a real lock.

I'll put a `QBasicMutex` at namespace scope, since it needs no dynamic initialisation. `instance()` locks it and creates the worker whenever `g_instance` is null, registering the post routine again each time. Teardown swaps the pointer out under the lock and deletes it after unlocking, so the worker's destructor never runs while the mutex is held. The task manager for the file hash calculator gets the same treatment, and I'm renaming the destroy functions to match each class. A test should tear down one application object, build another, and check that `instance()` returns a usable worker.